Reading a detailed record waits until two successive reads of the page agree, spaced by the normal poll interval. That makes every record slow to finish, even on pages that can report when their text last changed. Such pages should be read more often and finish as soon as they have been quiet long enough. Pages that cannot report this should behave as they do today.

Today read() calls bodyLines, and linesRead compares the harvested lines with m_previous. It finishes only when the harvest is non-empty and equal to the previous read. Otherwise it stores the harvest and restarts m_poll with pollMs. So at least one full poll interval always passes after the record is complete, because stability is inferred from two matching samples. If the browser can say how long the body text has been unchanged since the last click, I can finish on that instead. I will pass a quietMs into linesRead, with -1 meaning the browser cannot tell, so the old comparison still applies. Browser gets a default settlingBodyLines that wraps bodyLines and reports -1, which keeps other backends unaffected.

In the header, linesRead takes quietMs, and Timing gains settlePollMs (25) and settledMs (100). When quietMs is known, I finish once it reaches settledMs and re-poll at settlePollMs. An empty harvest must still never finish. Tests should cover these cases:
- quietMs of -1 reproduces the two-equal-reads behaviour at pollMs.
- quietMs below settledMs re-polls at settlePollMs.
- quietMs at or above settledMs with the end marker present finishes at once.